Out-of-memory handling is inconsistent across the costume loader, viewer, archive and open command. Each site writes its own try/catch for std::bad_alloc, and some allocations are not guarded at all. Every allocation that can fail should report "Out of memory." once and fail cleanly, with the same behaviour everywhere.

In LoadedCostume::Load, only the make_unique of the Costume sits in a try/catch for std::bad_alloc. That handler calls ReportError("Out of memory.") and returns Failed, and parsing is then a separate early return. The same try/catch pattern appears in the viewer's CopyString, in OpenGame and in GameArchive::FindFiles, so the report and recovery logic is copied from place to place.

A TryAllocate helper is going into common/allocation.h, and I will route these sites through it. The helper presumably reports the message itself and returns false, which is why this file can drop <new> and report_error.h. I fold the allocation and Parse() into one condition so both failures return CostumeLoadResult::Failed. The short-circuit keeps parsed from being dereferenced when the allocation fails. Release() runs first, as it does now, and costume is moved in only after Parse() succeeds, so a failed load leaves costume unset. A test should pin down two things: an allocation failure yields Failed with exactly one message, and a parse failure also yields Failed and leaves costume unset.